Deleting a row with the Delete key goes wrong when that row is a node that covers only its own row. The node should disappear together with the row, so the grid reports one node fewer. Every other node must keep its correct span, so that later expanding and collapsing still behave.

The delete-by-key path already keeps node spans in step through the navigation interface, using NodeRowsLeaving and CutsNode. But that interface can only drop every node at once, through RemoveAllNodes. It has no way to drop a single node. The grid class has a plain RemoveNode(TRealRow), which it probably expands and then removes. The deleting code only talks to the interface, so a node whose span is just its own row is probably left behind, or handled as a cut node. I want to expose RemoveNode on the interface and have the grid override it. The interface version is an empty default, so implementations without views need no change. Rebuilding the whole node set after a delete would also work, but it is heavier and would lose expand state.

The test starts from the existing fixture and enables SetAllowDeleteRow. It adds a node at row 2 with span 1 and checks that the node count is 3. It then focuses that row and presses Delete. It should pin down three things: r2 drops out of the shown rows, the node count falls to 2, and the node at row 1 still has span 2. I still need to check how the delete path decides when to call RemoveNode.